The shortcut tests declare their own name for a list of strings, just to hold the failure messages that the shortcut code reports through its sink. The test suite already has a common name for this kind of string list, so this local copy is a needless duplicate that can drift from the shared one. Remove it and use the common name, so all the tests use the same vocabulary. Test behaviour must not change.

Right now `ShortcutsTest` relies on a file-local `using Failures = std::vector<std::string>`. It is used in three places: the type of the fixture's `mFailures` member, the single-message expectation in `ShortcutsThatCannotBeWrittenReportWhy`, and the braced multi-message expectation later in that same test. The alias sits next to `using namespace suite` and the `Singleton` import. I understand `Lines` to be the established name for a vector of strings in these tests, so having a second alias for the same type is noise I want to remove. This fits a wider cleanup that drops duplicated test scaffolding, for example folding a separate file-functions fixture into the existing filesystem fixture.

I plan to delete the alias and use `Lines` in all three places. I am not adding a fresh definition of `Lines` here. That only works if `Lines` is already visible at this point, through `using namespace suite`, a shared test header, or an earlier part of this file, and I still need to confirm which. It also has to be exactly `std::vector<std::string>`. Otherwise `EXPECT_EQ` between `mFailures` and the braced `Lines{...}` would no longer compile, or would compare different types. The sink probably appends into `mFailures`, so the same type requirement holds there.

No behaviour should change. The existing tests stay as they are: the unreadable main shortcut still produces exactly one failure line, and the case with a locked folder still lists the desktop, start-menu, fault-reporter and recovery messages in order. If they compile and pass without being touched, the rename is correct.